Theme lookups across the UI library pass bare numbers such as 8, 9, 10, 43 or 73 to GetThemeColor, GetThemeString and GetThemeInt. A reader cannot tell that 8 is the border colour or 9 the control colour without counting through the theme table. The entry lookup's bounds check also hard-codes 95 separately from the table's size, so the two can drift apart. Callers should name the entry they mean, and the valid range should be defined in one place, with no change in any colour or bitmap a control receives.

Today `Entry(style, index)` masks the style with `kLowBits`. It rejects a style outside 1..`SUIResDef::StyleCount` or an index outside 1..95 and returns `&ThemeTable[index - 1]`. The table is declared with 95 elements, and 95 is also written into that check. Every caller passes a plain integer: `FindFormBorderColor` uses 8, and `ApplyUIStyleToChildren` uses 8, 9 and 10 for border, group, and side-channel rows. Group boxes, grids, progress bars, tabs and the gallery code do the same. The meaning of each number lives only in the reader's memory, so a typo such as 9 for 10 compiles without complaint.

I want a named index for every entry, 1..95 in table order, next to `ThemeTable`. I also want one count constant that sizes the table and that `Entry` checks against. I'll use a plain unscoped enum with an `int` base rather than `enum class`. That way `GetThemeColor(style, teBorderColor)` still matches the existing `int index` parameter, and no getter signature or call site outside the literals has to change. Some entries have no reader, and I'll name those "Unread" so the sequence stays complete. Giving every entry a name, not just the few in use, means later callers never fall back to literals.

Every name has to equal the literal it replaces: 8 for border, 9 for control, 10 for group caption, and so on. Otherwise the rename quietly recolours controls. The remaining literal call sites in the other control files also need converting, and I still need to grep for any left over. A test should pin down that the named constants hit the same table rows: border, control and group caption for each non-Custom style. It should also check that `Entry` still returns null for index 0 and for one past the count.